Unattended posting (the command-line import and the programmatic import without a clerk) currently posts any NF-e or CT-e that parses, whether or not its digital signature holds. A note altered after signing, say with a changed due date, goes into the books unnoticed. Posting without a clerk should take only documents whose signature checks out ("conferida"). Others should be refused with the reason, and nothing should be written. The operator needs an explicit way to post one anyway; on the command line that is `--aceitar-assinatura-invalida`. The demo diesel sample was re-formatted after signing, so it now needs that override.

Today `importaDocumento` is called with the document path, the company code and the folder, and it posts whatever the loader accepts. The loaders are gaining a signature verdict that stays on the note as `Assinatura` ("conferida", "inválida", "ausente") and is logged on every load. The loader itself still loads a bad note, and the CT-e test shows the item row gets written regardless. So the gate belongs in the posting step and not in the load. A clerk on screen sees the logged line and decides. Nobody reads the log when the import runs unattended.

My plan is for `importaDocumento` to refuse with situation `Recusado` when the verdict is not "conferida". It will fill `ResultadoImportacao::assinatura` with the verdict. The motive will be the same text the loader logs, starting "Assinatura digital: inválida - certificado de …" and ending with the reason, e.g. "o documento foi alterado depois de assinado". The refusal has to come before any write, just like the other refusals here, so the database snapshot stays identical. I'll add two trailing parameters: one stays an empty QString by default and the other is a boolean that accepts a bad signature. The CLI flag maps onto that boolean. I could instead have made the loader reject outright. That would break the interactive flow, where loading and reviewing an unsigned or TXT note is legitimate, and it would conflict with the CT-e expectation that the note loads all the same.

Edge cases: TXT notes and unsigned XML are "ausente". Without the override they are refused too, because only "conferida" passes. A changed access key in the authorisation block, outside the signed group, already makes the loader say "inválida", so it is refused the same way. When a note is already imported, I expect it to be reported as `JaImportado` before the signature gate. The re-import check in `NotaDoDemoGravaCadaTabela` still expects `JaImportado` after the first post. Probably that lookup is by key and runs first, but I need to confirm the order when I write it.

In this test file, every existing test that posts the public diesel sample (`NotaDoDemoGravaCadaTabela`, `EscolhasDoIniQuandoNaoHaNotaAnterior`, `CadastroDoItemComplementado`) has to pass the override explicitly, with a comment in `NotaDoDemoGravaCadaTabela` saying the sample was re-formatted after signing. Otherwise they would fail on the new gate for a reason unrelated to what they test. The CLI tests need the same treatment, and the JSON output needs an `assinatura` field per document.

The new test, `SoDocumentoComAssinaturaConferidaSemPermissao`, uses the test signer. It creates a certificate for "HR CASA DOS REPAROS LTDA ME:26972743000117", valid 21/09/2017 to 21/09/2018 UTC, and signs the diesel fixture. It then makes an altered copy by moving `dVenc` from 2018-06-13 to 2018-07-13, and asserts that the bytes really differ. The re-formatted sample and the altered copy must each be refused. The assinatura must be "inválida", the motive must carry the prefix and the altered-after-signing suffix, and the snapshot must be unchanged. The properly signed copy must post with "conferida", and the log must contain the full certificate line exactly once.

I need `apoio.h` for `leFixture`, `assinador.h` for the signer, and `QDateTime` for the validity bounds. Pinning the exact log line ties the posting path to the same message format the loader tests pin, which keeps the CLI, log and result texts consistent.